The command-line exit statuses (ok, refused, failed, usage, interrupted) live in the header that declares the program's entry function. Anything needing just those codes must pull in the whole CLI entry declaration. The codes should be usable on their own, with unchanged values.

Right now this header declares the five exit-status constants, kExitOk, kExitRefused, kExitFailed, kExitUsage and kExitInterrupted (0, 1, 2, 64, 130), inline in namespace korvanta::cli. The same header also declares the function that runs the program with argv and returns an exit status. Code that only wants to compare or return a status has to take the run declaration as well. I plan to move the constants, with their comments and values, into a separate header, cli/ExitStatus.h. This header will include it, so existing users of korvanta::cli::kExit* still compile without edits. The other option is to keep the constants here and have new callers include this header anyway, but that keeps the coupling I am trying to remove.

The values must stay exactly the same, because scripts depend on the numbers. The new header needs its own pragma once and the same namespace. After the move, it is probably worth checking which files need only the statuses and could switch their include. A test should check that each constant still has its current value and can be reached through both headers.